Layout generation takes a whole roundabout object, even though it only reads the design data and writes the geometry. Because of this, code that just wants a layout, including tests, has to construct a full roundabout. Generating one side of a leg should need only the design data, the geometry to fill and the leg index.

GenerateSide takes a RoundaboutClass. From it, the function reads RoundaboutData().Leg(i) and CentreArea(), and it writes into RoundaboutGeometry().LegEdges(i). That is the only reason this file includes roundabout/roundabout.h. I will pass a const RoundaboutDataClass& and a RoundaboutGeometryClass& instead. The data becomes const because the function only reads it, and the geometry stays mutable because it receives the edges. Sibling functions such as GenerateEntReverseCurves and GenerateCentreAreaRoadMarkings take this same pair, so the layout code ends up consistent. Keeping the roundabout parameter and just extracting the parts inside the function would leave the dependency in place, so I am not doing that.

The behaviour has to stay the same. A missing leg or leg edge list still throws ErrSubscriptOutOfRange. buildEdges still fills tR and tL before buildLines runs. The header declaration and its comment have to be updated. I also need to check that every caller that drives GenerateSide now has both containers to pass. Tests should build a RoundaboutDataClass and a RoundaboutGeometryClass directly, call GenerateRoundaboutLayout, and check that legs and centre-area edges come out as they did before.